A front end that shows no result cells has no way to follow a benchmark run. It needs to hear when each catalog test starts and when it ends, and whether it produced a measurement. That includes the test-file creation step, which runs as the write column's "Seq 4MB" inside another test. The test recording host should capture these notifications so that this behaviour can be checked.

The Host interface is gaining test-start and test-finish notifications, so RecordingHost, the test double, has to override TestStarted and TestFinished. Otherwise it probably no longer builds as a concrete Host. It already logs every call into `calls` as a Call with kind, target and text, so I keep that pattern. "started" records the id as target. "finished" records the id plus the text "measured" or "failed", because Call has no bool field and a text tag reads well in assertions. I update the comment on kind to list the two new kinds.

Other accessors such as Messages() and Statuses() are still used, so these events should not be mixed into them. A separate TestEvents() returns just the start and finish events in order, as "started ID" and "finished ID measured|failed", and skips all other kinds. The test should pin down the nesting: running "4k" gives started 4k, started seq-write, finished seq-write, finished 4k. A read sequence with a stale test file should announce seq-write first and then each read-section test.